The benchmark only reports warm figures. The first window load and the first shown form in a fresh process are thrown away untimed, so the cold cost a user pays is never seen. There is no floor to judge the window load against, no figure for the whole program starting with a design on its command line, and nothing for the "Code generieren" window's time or memory. Small designs also break the gesture figures. I want cold, floor, startup and code-window figures, each beside a fair comparison. Designs of any size should run through without failing.

Today the `window-run` child loads the design once and clears it, untimed, and only then times the figures, so the process has already paid its one-off setup. The `form-shown` child does the same for the form loader: the first `loadForm` and show are untimed and deleted before `form_shown` is measured. That keeps the warm comparison fair. But the first load is exactly what someone opening a design meets, and no run reports it. I want both first loads timed on their own, as `load_window_first` and `form_shown_first`. The later loads stay as they are, and the two first loads are paired in a cold figure.

A warm `load_window` number alone says little about how much is our overhead. The honest floor is what Qt itself costs: the same number of plain widgets, placed where `benchLayout(n)` puts the design's components, created in a shown window and painted. I'll add a `floor` child mode that does one untimed round, settles, and then times a second round, as the window run does. That gives a `load_window_floor` figure against "plain widgets". Comparing only against the form loader would hide how close both are to that floor.

The code window needs its own fresh child after the design's load, so its memory peak is not mixed with the load's. `WindowLoad::codeWindow` reports seconds, characters shown and the peak above the size before, which probably relies on the new peak reset through clear_refs. From these I build three figures. The first is the raw time. The second is nanoseconds per character, paired with the same at `linearBase`, so any nonlinearity in colouring shows; the highlighter's per-character table is being replaced with one entry per line for this reason. The third is the peak in MiB beside the text's own size at 2 bytes a character. A separate `code-window` mode loops the opening for a profiler and prints per-run lines to stderr.

Startup is measured from outside the process. `startupSeconds` starts a program that sits in the bench's own directory with the file as its argument. It times until the child writes its first line, which marks the first painted frame, and then expects the child to end with exit code 0 within a minute. It fails if no line comes within the 600000 ms wait, and passes on the child's stderr. The two programs, `korvi_start_probe` and `korvi_loader_start`, have to be built beside the bench and must print that line on their first frame. That still needs doing in the build. I run them in turns, at least 3 times or the repetition count if larger, so that disk-cache effects fall on both alike.

The edge case is small designs. `gestures` is being relaxed for designs with one component or no captioned, gripped component, and then some gesture vectors stay empty. Taking `median` of an empty vector would be wrong, so the child prints only the gestures that have values. `buildFigures` likewise adds a growth figure only when `get(name, n)` is non-empty. The code-window and startup figures are guarded the same way, so a run without them produces no empty figures.

A test should check the following. A one-component design runs `window-run` without failing, and one whose component lacks a caption or a grip simply omits `drag_move`, `grid_width` and `grid_caption`. The cold and floor figures appear for every size. Per-character values divide time by the character count of the same run. A probe that exits non-zero or prints nothing makes the run fail rather than report a time.